The tone detector can only be fed one sample at a time. Callers that already hold a buffer have to loop over it themselves. We want a way to hand the detector a whole block of samples at a given start position and collect any tone events it raises. The result must be identical to feeding the same samples one by one, however the input is cut into blocks.

Today AptDetector exposes process(sample, position), which returns an optional ToneEvent for each sample. It also has tone_state() and level(tone) accessors. The front end already has a test that its output does not depend on block cuts, so the detector should give the same guarantee. I plan to add process_block, which takes a span of samples and a starting position and appends events to a caller-supplied vector. Appending to a caller's vector, rather than returning a fresh one, lets repeated calls collect into one list without reallocating per block. The simplest correct body probably loops over the span and calls the existing per-sample step with position start plus index. That way block and single-sample paths cannot drift apart.

The test has to pin down equivalence. I'll build a 450 Hz square wave at 8000 Hz long enough to trigger the stop tone. One detector gets it sample by sample starting at position 100. The other gets it in two blocks split at sample 1000, with the second block starting at position 1100. Then I compare the events, the single StopTone kind, tone_state, and the Stop level.